When a bright area is muted behind a banner, it still comes out as a fairly light grey and competes with the banner's letters. Muted colours should stay darker, so even the lightest tile reads only as a faint shape behind text.

Right now `muted` picks among five candidates: the two darkest inks and the three darkest greys. It takes whichever is nearest in luminance to a tenth of the input's. For white, the tenth lands closest to the third grey, `PALETTE_RAMP_grey[2]`. That grey is too light to sit behind a banner's lettering. The cleanest fix is to drop that third grey from the candidates, which leaves four.

I could instead raise the divisor, but that would shift the choice for every colour, not just the lightest. I also want to keep the nearest-luminance rule. Since choosing the nearest of an ordered set of levels never puts a lighter input below a darker one, the ordering property holds, and inputs that used to map to the third grey now clamp to `PALETTE_RAMP_grey[1]`. The darkest inputs should still land on the darkest ink.

The comment needs to say two greys and give the banner reason. The header comment could be touched up too. In the test, the allowed set loses 0x303648, and muting 0xFFFFFF should now give 0x1E2230. The monotonic check should stay as it is.